Several of the test sources, and at least one source file, are not formatted the way the project's formatter would lay them out. Long `QCOMPARE` calls, `QTest::newRow` data rows, string-list initialisers and constructor initialiser lists are wrapped by hand in inconsistent ways. Trailing comments use two spaces where the formatter uses one. At least one brace initialiser carries a stray space. The code should match the formatter's output exactly, so a formatting check is clean and later behavioural changes don't drag whitespace noise into review. Nothing about behaviour or test expectations should change.

Right now this test file mixes hand-made wrapping with formatter-style wrapping. In the light-source check, the expected `QStringList` is broken after the first argument and spread over three lines. Some data rows in the mismatch table, such as "light source", "light mode", "colour space", "illumination" and "formula only", align the `<<` chain under the row name. Others, such as "instrument name of L*a*b*", already break straight after `newRow(...)` with an indented continuation. The trailing comments on the `typeReading` call and the first `sampleReading` call sit two spaces after the semicolon. The judgement-cells comparison is split in a way the formatter would not choose. None of this is wrong for the compiler, but running the formatter over the tree rewrites these spots, so every later edit near them would pick up unrelated churn.

The cause is that these files were written or edited without the formatter being applied afterwards. The same pattern appears beyond this test. There is a hand-wrapped constructor initialiser in `infoPanelRk`, a three-row aligned array in `showItemConditions`, an `rlimit old {}` with a space, and several long `QVERIFY`/`QCOMPARE` lines in the other tests. So the fix is to run the formatter across the project rather than to patch one file.

I am choosing to let the formatter decide every layout instead of hand-tuning. The code offers an obvious temptation to keep the aligned `<<` columns in the newRow table because they read nicely. That would just reintroduce the drift. The formatter packs arguments onto the call line when they fit. Otherwise it breaks right after the call and indents the `<<` chain. It also collapses trailing-comment spacing to a single space, except where it aligns the comments of consecutive lines. The column limit looks like about 100 characters, judging by where lines now break, but I take whatever the configuration says rather than assuming it.

The main edge case is string content. Several literals contain non-ASCII characters, such as "ΔELab", "CIE 10°" and "ΔE00", and those must come through byte-identical. In another test the formatter splits a long observer message into two adjacent literals. Adjacent literals concatenate, so the resulting string is unchanged, but I should confirm the split lands between characters and not inside an escape. An existing two-piece hex literal in the file test stays two pieces and only moves onto the call line. The rows with unequal visual lengths, "caliber", "observer" and "average", keep their current aligned form, which is what the formatter already accepts for them.

Nothing else needs to change in logic. The edits are whitespace, line breaks and one split of a string literal into two adjacent literals, across the test files and the info panel source. Other files may be touched by the same formatter run and should be reviewed the same way: whitespace only, no token changes.

For verification, no new test is needed, because behaviour is not meant to move. The existing suite should build and pass exactly as before. That pins down that the `QStringList` expectations, data-row values, mismatch enums and message prefixes are untouched. Beyond that, running the formatter in check mode over the tree should report no further differences. That is the real acceptance criterion, and it stops the drift from creeping back.